On the General window's chart tab, the account list (DBGrid3) widens its columns to fit long account names and large opening balances. The list itself stays at its designed width, so the rightmost columns end up hidden behind a horizontal scroll bar. Every column should be visible in full, with the list widening to fit its columns.

DataGrid::fitColumns already sets each column's width to fit its text, but nothing feeds that total back into the grid's own width. A chart with a thirty-character name and an opening balance of 1250000 makes the columns wider than the viewport, and the user has to scroll sideways to read the Opening column. I want the grid to opt in to growing: after fitting, sum the widths of the visible columns and add the frame on both sides, the vertical header, and the size hint of the vertical scroll bar. Then raise the minimum width to that sum. The minimum must never drop below the width the grid was designed with, so I record that when the option is turned on. Grids elsewhere shouldn't change, so it stays off by default, and only GeneralLedgerTab enables it for m_dbGrid3 after setColumns.

The test adds one account with a long name, sets its Opening to 1250000, opens the General window, shows it at normal size and switches to the chart tab. It then checks that the list's horizontal scroll bar maximum is 0, and that the last column's right edge (viewport position plus width) lies within the viewport.